The geometry plugin's size ordering and its point members lack coverage in two places that can go wrong quietly. Sizes whose width or height is NaN, a signed zero or infinity need a `Operator_Compare` that is still a consistent total order. That means it returns 0 exactly when `equal` holds and puts NaN after every number. Points passed in from the host are a different class from the points a line or contour stores. `isPointInShape`, `distance`, `midPoint` and `indexOf` should still compare them by position. Both need tests so that regressions show up.

An existing test already checks that the size order is total and agrees with `equal`, but it probably uses ordinary finite values. The risky inputs are the IEEE special cases. NaN compares false to everything under the raw operators, so a comparison built from < and > can call a NaN size "equal" to anything. That breaks transitivity while still looking plausible. -0 and +0 compare equal numerically, yet a bitwise or sign-aware path could separate them. That is fine only if `equal` makes the same choice. Infinity with a zero dimension gives a NaN area, which is why sizes built from these values are worth crossing with each other.

The plan for the first test is to build every size from the five dimensions NaN, -0, +0, 1 and infinity, which gives 25 sizes. I fill an n-by-n matrix of `Operator_Compare` results, and for each pair I assert that a zero result coincides with `equal` returning true. From the matrix I check antisymmetry as order[i][j] == -order[j][i]. This assumes results are exactly -1, 0 or 1. The extra assertion later pins a result of exactly 1, which fits that assumption. I also check transitivity of both "less than" and "equal" over every triple. At n = 25 the triple loop is about 15,600 iterations, which is cheap.

Beyond the consistency checks I want one concrete anchor: NaN sorts after every number. The case I pick compares size(nan, 1) with size(inf, 1) and expects 1. This covers the ordering at the top end, where infinity could be wrongly treated as the greatest value. I derive the properties from the matrix instead of hard-coding an expected order for all 25 sizes. That keeps the test about the invariants the order must hold rather than one particular tie-break that could legitimately change.

The second concern is about types. A point the host hands in arrives as an adapter of a different class than the points stored inside a line or contour. If a member compares points by class or identity instead of by coordinates, then `isPointInShape` on a degenerate line (3,3)–(3,3) fails for a host point at (3,3). In the same way, `indexOf` on a contour returns -1 for a vertex it actually holds. So the test covers the degenerate line both ways, with (3,3) inside and (3,4) outside. It checks an endpoint of a real line, and it calls `distance` and `midPoint` on a stored point (`p2`) with a host argument. It also calls `indexOf` on a three-vertex contour and expects index 2.

Exact equality on doubles is intentional. The distance should be exactly 0.0, and the midpoint of two identical integer points is exact. If either assertion fails, the cause is a mismatch between point classes, not rounding. These tests only pin down behaviour. If any of them fails, I still need to check whether the fix belongs in the size comparison or in how the point members take their argument.